The session list's device glyphs and the close button's sign-out icon are painted by hand with QPainter text drawing, instead of being shown by the same kind of Text item that an ordinary icon item uses elsewhere in the app. Any difference in text rendering can make them look slightly different from icons in the rest of the UI. The close button also paints its whole area even when it has no hover or press tint to show. Session rows should render their icons exactly as the app's other icons do, in the same colours, sizes and positions as now.

Today each SessionRowFrame owns a SessionGlyph, a QQuickPaintedItem of kGlyph square. It is placed at kPadding and vertically centred in _layout. It paints its icon through paintIcon, a helper that builds a QFont from IconCatalog::family, measures the glyph with QFontMetricsF, centres it in the box by advance and ascent plus descent, and calls drawText. SessionCloseButton::paint uses the same helper. It draws the rounded tint when hovered, pressed or focused, and then always draws the 19-pixel logout glyph centred with centreOf, in c.danger or, when disabled, c.textMuted.

The trouble is that paintIcon only imitates what a centred Text item does. Text rasterised into a painted item's image probably differs in antialiasing and metrics from Qt Quick's own text rendering, so these icons can be off by a subpixel or look softer than every real icon item. It is cleaner to let a real Text item draw the glyph. The file already handles this for the title and subtitle: the row receives Text items from QML and drives their font, color and text through TextProperties. I will do the same for the glyph. SessionGlyph goes away. The row gets a glyphText property, and the close button gets an iconText property. A shared applyIcon helper takes the item's current font, swaps in the icon family and pixel size, and writes the font, color and glyph string. Reading the existing font first keeps whatever other font settings the Text item already has.

Position stays in C++, so the icons' boxes stay where the old centring put them. setGlyphText sizes the Text to kGlyph, puts it at kPadding, and _layout sets its y from the same middle-minus-centreOf formula, guarded for a null item. setIconText sizes the icon to a new kIcon constant and places it at centreOf(kSize) minus centreOf(kIcon) on both axes. Both setters ignore a repeated assignment and emit their notify signal. The row also re-runs _applyGlyph and _layout, so a Text assigned after the record still picks up its icon and position.

Colour now flows through one path per item. The row's theme connection and setRecord both call _applyGlyph, which skips the work when no Text is set or the icon name is empty. The close button gets _applyLook, which is called from the theme signal, from _set and from the enabled-change branch of itemChange, where update() used to be called. It restyles the icon for the enabled state and then repaints the tint. Since the icon is no longer painted, the button starts with ItemHasContents off. _applyLook turns the flag on the first time a tint is due, and from then on it only calls update() while the flag is set. I leave the flag on after that, because clearing it would not remove what the item has already drawn; paint instead returns early when the tint is transparent. That also needs the check in paint to be simply whether alpha is zero.

Outside this file, the header loses SessionGlyph, gains the two properties, kIcon, _applyLook, the m_iconText pointer and the glyph accessors. The QML for the session row and close button then has to declare the two Text items and bind them to glyphText and iconText. Because m_iconText is a QPointer, it clears itself if the Text is destroyed; I need to check that m_glyphText is held the same way.

Tests should pin down several things. Once a record is set, the glyph Text carries the icon family, a pixel size of kGlyph, the catalogue glyph, and the accent colour on the current device's row or the muted colour otherwise, at x kPadding and the centred y. The close button's Text carries the logout glyph at kIcon in danger, switching to muted when disabled, at the centred position, and it follows a theme change. The button should report no contents until it is first hovered or focused.